Recognising a snippet wrapped as "async function <name>() {" is part of the hot path, because the wrapper name of every snippet is read one character at a time. Today each of those characters goes through a small helper with chained range comparisons and a "first character" flag that is re-evaluated on every step. I want that check to be cheaper. Accepted names must stay exactly the same: ASCII letters, underscore, dollar and digits, with no leading digit and at least one character.

At present `single_function_name_end` checks for the "async function " prefix. It then loops, calling `is_plain_name_char(text[at], at == kStart.size())` for each character, and rejects the result if the loop never advanced or the following text is not "() {". Each call chains several range comparisons and recomputes whether this is the first character. That is needless work on a path every snippet goes through. My plan is to replace the helper with a 256-entry lookup table built at compile time by a constexpr lambda. Entry 1 marks characters that may start a name, entry 2 marks digits, and 0 marks everything else. A compile-time table costs nothing to set up and keeps the exact character classes in one readable place. Indexing needs a cast to uint8_t, because `char` may be signed and a negative value must not index the array. `<array>` and `<cstdint>` are needed for this.

With the table, I check the first character on its own. It must be in bounds and have class 1, which also covers the empty-name and leading-digit cases that the old `at == kStart.size()` test handled. After that, one tight loop consumes any nonzero entry, and the later "nothing consumed" check can go. Tests should pin down the following: a name starting with a digit returns 0; a bare "async function " with nothing after it returns 0; `$` and `_` names are accepted; a non-ASCII byte or a space ends the name; and a correct name followed by something other than "() {" returns 0.